The test's reference naked-triples driver copies by hand the list of lower techniques that the real solver runs after each naked-triple sweep. If the solver's list or order changes, the reference silently drifts. The reference should run exactly the same follow-up techniques as production, so comparisons stay meaningful.

Today reference_apply_naked_triples loops on reference_naked_triple_sweep. On each successful sweep it bumps counters.naked_triple_sweeps and then calls, in order, repeat_box_singles, apply_locked_candidates, apply_naked_singles, apply_line_singles and apply_naked_pairs. That sequence is duplicated from apply_naked_triples in the solver. The reference is only meant to differ in how it sweeps for triples, not in what follows. So I am moving that follow-up sequence into one solver function, run_drivers_below_naked_triples, and calling it from both places. I could keep the list in sync by hand, but that is the drift this fixes.

With the direct calls gone, the test no longer needs the locked_candidates and singles headers. It still needs naked_subsets.hpp, which should probably declare the new function. I still need to check that it does.

The existing comparison test should still pass unchanged: same sweep counts, same final grids. That does not pin down that the shared helper keeps the original order of the five calls, since both sides now call it.